Listing the chunks of a damaged IFF file silently shows only the chunks found before the damage and still reports success. The listing should say at which byte the chunk sequence stops making sense and why, and exit with failure, so users know the list is incomplete.

Today Parse walks chunks from kHeaderSize and simply breaks when ReadChunkHeader fails or when header.size is below kChunkHeaderSize or above kMaxChunkSize. A chunk whose size runs past the end of the file is still registered, and position then jumps beyond length, so the loop ends. None of this is recorded, which means the caller cannot tell a clean file from a truncated or garbled one. I want Parse to remember how the scan ended: the kind of stop, the offset of the offending header, and its claimed size. I will expose that through a ScanEnd() accessor rather than making Parse fail, because its documented contract is to keep the chunks found so far. I will reset the record at the start of Parse so a reparse does not keep a stale result.

The overrun case stays non-fatal. It is recorded but not followed by a break, so the chunk is still listed, as it is now. The chunks command prints the listing first, then reports the problem and returns kExitFailure. Tests should cover four things. A clean file gives None. A file cut inside a header gives CutHeader at that offset. An undersized or oversized size field gives BadSize with the claimed size. An overrunning last chunk still appears in Chunks() and gives PastEnd at its own offset.